Several hostile sources and archives still go untested, and some may misbehave. A file that claims a small size but yields far more when read, such as /proc/self/pagemap, should be refused with the usual error line and leave nothing behind, not read without limit. An archive whose writes take nothing and report no error (a broken FUSE server) must fail at once with an I/O error, not loop forever. A program holding a lease on the source should be waited for. A large source rewritten mid-copy must never give a torn snapshot. A FIFO swapped in for the source must never be opened.

The fault suite checks that sources whose size lies are read to their end, but only with /proc/version and a file under /sys. Those yield only a few bytes, against a claimed 0 or 4096. Nothing covers a pseudo-file that keeps yielding: /proc/self/pagemap yields hundreds of gigabytes, so reading it "to the end" would fill the archive. The backend is getting a bound on how far past the claimed size it reads. I turn the existing test into a table of a path and whether it should be stored. For pagemap I expect output that begins with "Error: File " + source_ + " not stored as " + out_ and contains ": file yields more than its size\n\r". I also expect an empty output directory. Each run gets a 20 s timeout so that a missing bound shows up as a failure, not a stalled suite.

The one FUSE test, FilesystemWithoutLinks, does all its setup inline: the root and /dev/fuse and python3-fuse checks, the backing directory, starting no_links_fs.py, polling /proc/self/mounts, and a local struct that unmounts and reaps the server. I want a second FUSE test with a different server option, so I pull this out. One function returns why FUSE cannot be used, or an empty string. A class mounts the filesystem for its lifetime and unmounts with MNT_DETACH before waiting for the server. The class strips the trailing character of the mountpoint to match the mounts line, which assumes out_ ends in a slash as the old code implied. The old test keeps its --change-time-from-modification option and its assertion that the mount came up. The backing mkdir is no longer asserted. The new option --writes-take-nothing still has to be added to tests/support/no_links_fs.py.

For that archive, writes return zero bytes and set no error. A copy loop that retries short writes would spin forever. The test expects exactly the NotStored("Input/output error") line, no hang within 20 s, and an empty backing directory, so no temporary file is left.

For leases, a forked child blocks SIGIO, opens the source read-write and takes an F_WRLCK lease. It reports whether that worked through a pipe, so the test skips where the filesystem gives no write lease. The child then waits up to 30 s for the break signal, holds on for 500 ms, and unlocks. The run must simply wait and store the hour with the right content. The parent reaps the child either way, and kills it first after a run.

For a change during copy, I make a 512 MiB source of 'o', start a run with TZ=UTC, and after 100 ms overwrite the file in place with 'n' in 1 MiB chunks. Timing decides which version wins, so the test pins what holds either way. There is exactly one snapshot of full size, all one byte. It is named 2008-08-15_07.tif exactly when it is the old version.

For the FIFO, a thread keeps swapping the source with a symlink to a FIFO using renameat2 RENAME_EXCHANGE. Meanwhile 200 runs, each with a 10 s timeout, look at it. An inotify IN_OPEN watch on the FIFO counts opens, and both the open count and the hung count must be zero. The file needs sys/inotify.h. I still have to check that atomic and thread are already included.